The killer-move checks (ordinary and mate) and the check for whether a move answers the counter move are out-of-line functions. The main search calls them for most of the moves it makes. Each call therefore costs a function call it does not need. They should be cheap enough to inline at every call site, with behaviour unchanged.

Right now HistoricoEsMovimientoKiller and HistoricoEsMovimientoKillerMate live in this source file. Each compares j against the two slots of Historico_Killer or Historico_Killer_Mate for that ply and side. Refutes is here too. It reads the move two plies back and looks up its refutation in Historico_Refutation. It then looks up the refutation of that refutation and compares j with it. It returns false when ply is below 2 or when either move is zero. These are tiny bodies called per move from the search. Since they sit in another translation unit, the compiler probably cannot inline them without LTO. I move the bodies into the header as inline definitions.

The logic stays byte-for-byte the same, including the ply < 2 guard and the zero checks. The header then needs to see Historico_Killer, Historico_Killer_Mate, Historico_Refutation, TableroGlobal, Origen and Destino. That still needs a check. GetRefutation stays out of line, since it is called once per node rather than per move. The existing search tests should show identical node counts.